Re-sorting a file that is already mostly in order, with new lines appended, is slower than it should be when many of those new lines are exact copies of lines already in the ordered part. Today every new line is collated, sorted and then placed among the ordered lines by comparison, even when an identical line is already there and its place is obvious. Such lines should go right after their identical counterparts without being sorted or searched for. The result must stay exactly as it is now, including the relative order of new lines that land in the same spot.

The re-sort path works in three steps. It finds `up_`, the length of the leading stretch that is already in order. It sorts the remaining lines with a `Sorter` over `rest`. Then `Merge` gives each sorted line a place in the run through `PlaceInRun`, using a collator per piece and reusing the previous place when a line repeats its neighbour's bytes. The sorter groups lines by hashing them into `cells`, keys and sorts one representative per group, and spreads the lines back out. So a new line that is byte-identical to a run line still pays for grouping, keying, sorting, and a collated search in the run, although its answer is just "after the last run line with these bytes".

By the end of grouping I already have the hash table of the rest's distinct lines. Probing it once for the last run line of each stretch of equal lines is cheap and parallel, and it tells me which groups the run already holds. I prefer this to making `PlaceInRun` faster or deduplicating inside `Merge`. Those would still send held lines through keying and sorting, and the sort is the expensive part. To make the probe work I need to know, for each run line, whether it repeats the line before it, so only the last of each stretch of equal lines gets looked up. The ordered-run scan already compares neighbours with the collator, so I'll record a `repeats_` bit there whenever the comparison is zero. The place I store is the run index plus one, so that zero can still mean "not held". If several run lines reach the same cell, an atomic maximum keeps the largest place.

Held groups must then get no head in `FindHeads`. That keeps them out of `distinct_`, keying and sorting. Their cells become the stored place rather than a group number, and each held line is marked in a bit vector, with a count. The spreading step skips marked lines and sizes its output to `n - inRunCount_`. A new accessor hands back the held lines as place-above-number pairs sorted by place. The work total for the stage grows by the run's count. The temporary per-cell array is freed once grouping ends.

One edge case is every rest line being held. Then `distinct_` is zero, and `Run` should return an empty vector before building a sort block. Another is a run line with no match in the rest, which just walks its probe chain to an empty cell. There is also the case where collator-equal neighbours differ in bytes. Only the last one's bytes are probed, so lines matching the earlier ones are not held and fall through to the normal sorted path, which still places them correctly, only without the shortcut.

`Merge` then computes places only for the sorted lines, so I'll move the existing per-piece placement into its own helper. It then merges the two place-ordered streams into `rest` and `places`, and from there the existing interleave with the run proceeds as before. When a held line and a sorted line share a place, the held one goes first. It equals the run line just before that place, while the sorted line compares at or after it. The caller also frees the old `rest` before merging to cut peak memory.

A test should mix both kinds in one slot. I want an ordered list of words, plus appended lines that are exact copies of some words, and lines that are those words with a short suffix. The suffixed lines land at the same place as the copies, with no run line between them. The result must equal the comparison order, which pins down that held lines come first.